The layout test that checks dialogs against their control tables skips the wait-time and WRF-name setting dialogs. A drift between either dialog's on-screen layout and its designed placement goes unnoticed. Both dialogs should be held to their tables like the others.

Today the ControlTableTest case DialogsStandWhereTheirTablesPutThem builds dialogs such as frmTitle and frmSaveTitle, shows each one, and passes it to ExpectAsDesigned along with that class's static Controls() table. frmSetWTime and frmSetWRFName are not exercised, so their geometry is never compared with their tables. I follow the existing pattern: give each dialog its own scoped block, construct it with a nullptr parent as frmSaveTitle is constructed, call show(), and compare it against its own Controls(). The scoping lets each dialog be destroyed before the next one is built, as the other blocks do.

This assumes both classes take a parent pointer in their constructor and expose a static Controls(). That still needs checking in their headers, and those headers must be included at the top of the file. If either dialog does not yet build its widgets from its table, that has to be fixed so the test holds. The test pins down that every control of both dialogs stands where its table places it once the dialog is shown.